After a sync there is no short, readable account of what happened. The user should get one French line giving how many alerts went each way, were deleted, were left aside or ended in conflict. It should also say how many ilvanes stay on this computer, so the outcome is clear at a glance.

A SyncResult already carries the counts: sent, received, deletedHere, deletedThere, conflicts, staysHere, and the leftOut list with its reasons. Each place that wants to show the outcome would otherwise build its own sentence from these fields. I would rather give the struct one const method that makes the line. Then the tray, a dialog, logs or tests all see the same wording. Deletions on both sides are added together into one "supprimée(s)" count, because the user cares how many went, not where. The number left aside is the size of leftOut.

The note about ilvanes that stay local (programs, files, system actions) is added only when staysHere is above zero, so the usual line stays short. The line always ends with a period. A test should check the exact text for a plain result and for one with staysHere set. It should also check that deletedHere and deletedThere are summed.